On the select-video page, a path typed into the media box is not read when the user tabs away or presses Preview. Enter in the file-completion list also goes straight to the box, bypassing the wizard. A typed file should be read exactly once, and Enter in the list should behave predictably.

Today the page filters events only on the box's line edit, and only to treat dropped files as files to load. The completer's popup has its own event filter, and it passes Enter on to the box without the wizard seeing it. I plan to install my filter on the popup, which I keep as m_pCompletionList, because the latest filter runs first. My filter takes Enter itself. If no row is current, it hides the list and acts as Next. Otherwise it puts the chosen completion in the box and reads it only if it is a regular file, since a folder is just a step on the way to a file.

For leaving the box, I also filter the combo box, because focus events arrive there for its line edit. LoadMedia warns and puts the focus back when the path does not exist. A naive read on focus-out would therefore keep warning again and again. To avoid that, I keep m_strLastRead, the path last read whether it was accepted or not. LoadMedia sets it, and DropFiles sets it too, so a dropped file is not read a second time. ReadTypedPath skips the read when the path is empty, is the same as last time, or the reader is busy. Tests should cover these cases. A missing path should warn only once over repeated focus-out or Preview. Enter on a file should load it. Enter on a folder should only fill the box. Enter with no row selected should advance the wizard.